Textured quads with their back to the camera, shown only by a mirrored model, such as boards on the left of the road, are drawn with each top over the wrong bottom corner. When the two ends differ in height, the quad comes out twisted. Each end's top should stay above its own bottom, as it does on the unmirrored side.

In placeTexturedQuad, A and B are projected to xA/yA and xB/yB. yC is the top of the third corner, which stands above B, and yD is the top over A, taken at A's depth. When xA > xB the quad faces away. Without kMirrored it is returned undrawn. With kMirrored I swap xA with xB and yA with yB, but yC and yD stay where they were. So the left column gets B's bottom with A's top, and the quad's edges no longer match its corners. The existing test passes 40 for D, the same height as the third corner, so the mistake never shows.

The simplest fix is to also swap yC with yD in the mirrored branch, so each top goes along with its own row. I prefer this to reordering the corners before projection because the change stays local and the drawn-or-not check is untouched. I'll update the comment to say that D stands above A and the third corner above B. The test should give the two ends different heights, 80 for D and 40 for the third corner. After mirroring, yD should be the projection of 40, the top over the left corner that used to be B's, and yC the projection of 80. The sponsor boards now in the demo set probably exercise this on both sides of the road.